Tilt detection on monochrome scans has two problems. When the lines of ink lean close to the largest tilt we search, the fine refinement around the best coarse angle can reach just past that limit. The profile buffer is sized only for the limit itself, so those steps can fall outside it and the result can't be trusted. Also, images that are rejected straight away still pay for the full profile setup first. That happens when there is too little ink, or when the background has been handed to us as ink. Detection should stay correct right up to the tilt limit, and rejected images should cost little.

Today `ProfileSearch` builds everything in its constructor. It works out `m_columns` and `m_centre`, and a margin of ceil(tan(kMaxTilt)·centre)+2. It sizes `m_offsets` and `m_bins`, with the bins taking height plus two margins. It then walks every scan line, masks the padding bits of the last byte, and pushes an `InkByte` for each non-empty byte while adding to `m_total`. `DetectTilt` builds that object first and only then asks `Total()` whether to give up. The give-up cases are fewer than max(64, area/20000) ink pixels, or more than half the area as ink. In the second case the ink list is at its largest, and we have filled it only to throw it away.

The margin is the real fault. The coarse scan steps by `kCoarse` (0.5), and the refinement probably takes finer steps on either side of the best coarse angle. If that angle is at ±kMaxTilt, the fine steps lean a little further. A row shifted by tan of that larger angle times the centre can then land beyond `m_margin` and outside `m_bins`. I'll size the margin from kMaxTilt + 1 degree instead. That is more than any fine step can add, and the +2 slack for rounding stays. I'll check the refinement code to confirm its steps really stay within one degree of the coarse angle. Clamping the offsets instead would quietly distort the profile at the very angles we care about.

For the early exit, I'll move the byte walk into a static template, `ForEachInkByte`, which calls a function with column, row and popcount for each non-empty byte. The constructor uses it to fill `m_ink`, adding `m_margin` to the row. `DetectTilt` uses it first to sum the ink, and builds the search only after the thresholds pass. That means images we accept are read twice. The count pass only reads bytes and sums their popcounts, so that is cheaper than building a list we drop. Because both passes share the same walk, the last-byte mask can't drift between counting and profiling. `m_total` and `Total()` then go away, and I'll look for any other caller of `Total()`.

Tests should cover several cases. Lines drawn at about kMaxTilt, in both directions, on a wide image should be detected with no access outside the buffer. A mostly-black image and a nearly empty one should each return nullopt, and I want tests at the exact boundaries of both thresholds. The image width should not be a multiple of 8, so the padding bits are shown not to count as ink.